When a job is killed partway through, it leaves debris in the workspace's temporary folder. That includes half-written copies of working files that were never moved into place (for example "send.pro.AbC123"), and the command line's scratch files such as "file00.tmp". Nothing ever cleans these up, so they pile up. The next job to take the workspace should clear them out, without touching any file the user saved there.

Today acquire in WorkspaceLock takes the lock, writes the job description and returns. A dead holder's lock is taken over, but whatever files that holder left behind stay put. While the lock is held, no other job can be writing working files. So any file with a working-file name plus a random six-character suffix must belong to a killed job, and the same goes for any fileNN.tmp scratch copy. The right moment to sweep is just after the lock is taken. I'll add a static removeStrayWorkingFiles that acquire calls, and have it return how many files it removed.

The match has to be strict. It should cover only the known working-file stems (temp, tempNN, tempcmNN, printNN, prtempNN, each with an extension) plus send.pro, logger.tlg and the job file, each followed by exactly six alphanumerics, and also file followed by two or more digits and .tmp. These must stay: roof.csv.AbC123, ab.ch26.AbC123, the finished temp03.lg27t, send.pro itself, and file00.tmp.txt. The test writes a mixed set into Temp, acquires for ReceiveAll, and checks each name individually.